Exporting a 2D line that carries several offsets per CDP to Zarr loses the offset axis today. The store only has a (cdp, sample) layout, so traces sharing a CDP but differing in offset cannot each get their own slot. Such lines should export with an offset dimension, (cdp, offset, sample), and sensible default chunks. They should read back correctly. Single-offset lines should keep their current layout.

At present a Line's positions are only `cdp`. The exporter's shape is {Cdps().count, samples}. Its trace lookup is `TraceNumber(Cdps().At(at[0]), 0)`, and the default chunks are 4096 x 256, the same as for an unstructured file. A line whose geometry has more than one offset therefore has no room for its extra traces. I add an offset axis only when `Offsets().size() > 1`, rather than always, so existing single-offset stores keep their (cdp, sample) layout and stay readable. `SegyZarrTraceDimensions` takes an `offsets` flag defaulting to false, so other callers are untouched. The plan carries the flag, and it drives the shape, the chunk defaults, and the trace lookup through `Offsets()[at[1]]`. A line with offsets defaults to chunks of 256 x 16 x 256. The header comment for `amplitude` and `chunks` must describe both cases.

The reader decides from the stored array: a line whose `amplitude` has three dimensions expects (cdp, offset, sample). The offset coordinate array probably also needs writing for lines, which is worth a check in the small-array writer. A round-trip test should cover ten CDPs with three offsets each and one missing position (cdp 4, offset 200). It should pin down zeros and live = 0 at that hole, and explicit chunks of 3,2,4. The unstructured fixture needs scattered inline and crossline numbers so it stays unstructured.